When the program is ended by a termination signal, a fixed watchdog can kill it while recovery copies are still being written, which loses work. The copies should always be finished however long they take, and only the rest of the shutdown should be time-limited.

Today OnTerminationRequest sets SIGALRM back to its default action, so any pending alarm kills the process. The notifier slot drains the pipe and calls the handler directly. The handler's path, EndBySignal, runs backups_->SaveForEnd and then saves settings. My guess is that the signal handler sets g_requested and arms an alarm so that a stuck event loop still ends, but I need to check that. If it does, that alarm keeps running through SaveForEnd. A slow disk or many documents would then let the watchdog end the process halfway through the copies. Making the alarm longer does not fix this, because the time the copies need has no upper bound.

So the slot clears the alarm with alarm(0) before it calls the handler. Once the handler starts, the event loop is clearly alive. A separate call then arms kWatchdogSeconds after the copies are done. It does nothing unless g_requested is set, so an end that no signal started is never put under the watchdog. The header has to declare the new call, and EndBySignal has to call it right after SaveForEnd, before QCoreApplication::exit and the Closing and settings work that follows. One case still needs a look: a second signal that arrives during SaveForEnd might set a new alarm.

Tests should check three things. After a signal, no alarm is pending when the handler runs. Arming without a prior request leaves no alarm pending. Arming after a request leaves one pending.